When a player is deleted and the preferences file cannot be written, for example because the disk is full, the deletion still happens in memory but never reaches the file. The game then acts as if the player is gone until some later save writes it anyway, and nobody is told that anything went wrong. A deletion the file cannot take should change nothing, neither on disk nor in memory: every player's entries and the current player stay as they were. DeleteUser should return false, and the failure should be kept so the player can be told. With room on the disk, the same deletion should go through.

Right now `UserManager::DeleteUser` returns nothing. It calls `mPrefs->DeleteUser`, lowers the user count without saving, and then goes through `SetCurrentUser`. That path reaches `SetUserInt`, which saves. `TPrefs::Save` returns void and drops the result of `WriteFileReplacing`. So a failed write is lost: memory holds the deletion, the file does not, and nothing is passed on to the player.

I could check for free space before deleting, but that is unreliable. I could reload the file after a failure, but that would probably also throw away other unsaved in-memory state. Instead, before the deletion I keep what it will change: the sections of the deleted user and of every user after it, since those move down, plus the current-user value. Then I make every change without saving and save once. If that save fails, I drop the shifted sections and put the kept ones back. For this, `TPrefs::Save` has to return a result. A save skipped because saving is off, or because the file was unreadable and left alone on purpose, counts as success, since the player was already told about it. `WriteFileReplacing` also has to leave the real error in `GetLastError` after it logs, so a full disk can be recognised as such. `SetCurrentUser` splits into the saving step and the applying step, and `CreateNewUser` stops saving field by field so it writes once.

Edge cases: deleting the first user, where the next current user is `count - 2`; deleting a middle user; deleting the last user; and users that have keys of their own beyond their name. All of them must survive the undo.

The test runs each deletion index from 0 to 2 against three users, where user 1 is current and has a `savegame` entry and user 2 has an `_anonusername` entry. It fails file writes with `ERROR_DISK_FULL` and then checks five things: `DeleteUser` returns false, every section is unchanged (index 0 is probably the shared one), the current user is still 1, the file's bytes are unchanged, and a "full" failure is waiting. With writes allowed again, the same deletion returns true, two users remain, the file differs, and no failure is pending.